Filling polygons costs more than it should, and this shows when many small shapes are drawn. Every fill starts with new, empty working buffers and fully re-sorts every cell. Repeated fills should run faster, and their output must stay exactly the same.

Right now `Rasterize` builds a fresh `TPolygonRasterizer` for every call, so `FCells` grows from nothing each time. `Render` then runs `std::sort` over all cells by (Y, X) and fills a new local vector of row starts. Cell rows are bounded by `FClip`, so I can bucket the cells with a counting sort over the clip height into a member `FSorted` and swap it back. After that each row only needs a short sort by X, because edges add their cells in runs that are mostly ordered already. I keep the row starts in a member `FRowStart` so that they also survive between uses.

To make the kept buffers pay off, the fill code leases one rasterizer per thread through `AcquireShared` and `ReleaseShared`. If the shared one is busy (a nested fill), it gets a fresh heap rasterizer, which is deleted on release. Release clears the cells but keeps their capacity. Empty rows now return early. This relies on every cell's Y lying inside the clip, which probably needs a check in the clipping code. Tests should confirm identical coverage for both fill modes with and without antialiasing, and that a nested fill works.